Every refresh of the program grid in the PSU front panel redoes the per-cell setup. The Chan and Status cells are made read-only again, and the alignment of the On, Off, Total and Active columns is set again. This runs on every redraw even though none of it ever changes. The fixed look of the grid should be set once, when the grid is created, and each refresh should only update the displayed values.

Right now ShowProgram loops over the program channels and writes the blink, active and total texts through SetCellText. In the same loop it calls setFlags on the ChanCol and StatusCol cells to make them enabled and selectable but not editable. It also right-aligns OnCol, OffCol and TotalCol and centres ActiveCol. These properties never depend on program state, so there is no reason to reapply them on every redraw. That cost grows with ProgramChannels and with how often the display is refreshed.

I'll move that loop into SetupProgramGrids, after the grid signals are connected and before the start-up program is loaded. Then it runs once per grid. One risk: the Cell helper has to return the same item object across calls. If SetCellText replaced items instead of changing their text, the flags and alignment would be lost, so I still need to check how Cell and SetCellText create and reuse items. Keeping the code in ShowProgram behind a "first time" flag would also work, but the setup function is the obvious home for it. A test should fill the grid through ShowProgram several times, then confirm that ChanCol and StatusCol cells still refuse editing, that the numeric columns are still right-aligned and ActiveCol centred, and that the displayed values are still updated.